When several clients connect and leave during a single exit-check pass, each visit restarts the check and writes its own "[PI] ExitThread Enter" line, but only some of those restarts ever get a matching "[PI] ExitThread End". This leaves the debug trace unbalanced. It happens whether the server then stops because it is idle or because it receives EXIT. Every announced check should end in the trace, so that the trace can be trusted when diagnosing lifecycle problems.

Today `ThreadMain` runs a round, then asks `FinishUnlessRestarted` whether the generation moved on. If it moved and the server is not stopping, the loop picks up `CurrentRound`, which is the latest generation, and runs it. Any generations between the one that ended and the latest are skipped silently, and each of them already wrote its enter line. If the generation moved and a stop is under way, exactly one "[PI] ExitThread End" is written, however many restarts piled up. So two or more restarts within one pass always leave enter lines without end lines.

I want one place, under the mutex, that decides what comes next and settles the skipped generations. The count `m_generation - ended` gives the restarts that arrived since the round began. If we are not stopping, the latest restart becomes the next round and the rest get an end line each. If we are stopping, every one of them gets an end line. When no round follows, `m_running` is cleared and waiters are woken, as `FinishUnlessRestarted` did. Returning an optional round lets the loop in `ThreadMain` be driven directly by that decision, which is clearer than a bool plus a second locked read of the current round. The second read could also see a different generation than the one just judged.

The test should visit once, wait for the first enter line, then visit several more times within the pass. It should then either let the server stop when idle or send EXIT. It should check that every enter line has an end. I will parametrise it over two and five restarts followed by idle, and three followed by EXIT. `ExpectCleanStop` and `ExpectEveryExitCheckEnded` are probably existing fixture helpers, but that still needs a look.